When extraction runs inside some containers, the seccomp filter answers openat2 with EPERM instead of ENOSYS. The extractor only falls back to walking the path one part at a time when openat2 is reported as unknown. Under such a filter, extraction into folders therefore probably fails outright, or at least is never exercised. A refused openat2 should be handled like a missing one: extraction should still go part by part, and it should still refuse to create folders through a link that appears mid-way.

Today the test hook for openat2 can only be switched between working and missing. The test foldersAreNeverMadeThroughALinkThatAppears uses a bool column to choose between the one-call path and the part-by-part path. In the one-call case the expected error is "entry leads through a link: A/B". In the older-system case it is "...: A". The fallback in the extractor probably keys only on ENOSYS. I still need to check where openat2 failures are classified, so that EPERM also takes the part-by-part route instead of being reported as a hard error.

I want the hook to fail with a chosen errno rather than just "missing". So the data column becomes an int: 0 means openat2 works, and ENOSYS and EPERM are the two failure modes. I'll replace setOpenat2Missing with a setter that takes that errno, and update every other caller of the old hook. A bool-plus-errno pair would be clumsier than a single errno where 0 means success. The EPERM row expects the same message as ENOSYS, "entry leads through a link: A", because both should walk the path part by part. Other errnos, such as EACCES on a real path, must still surface as real errors and not be swallowed by the fallback.

In the test I'll reset the hook to 0 right after extraction, so later tests aren't affected. I'll also compare the failure text before checking swapped. If the EPERM path errors out early, mkdirat of "d" is never reached and swapped stays false. Checking the message first means the failure report shows the actual error string instead of a bare false. The listing of "elsewhere" must still be just "B/", which shows nothing was created through the link.